The live-contract header column indices (code, price, change, volume, and others) are defined twice: once privately in the home board source and once in another file's private `live` namespace. If the indices ever change, the two copies can drift apart and one screen would show the wrong field. There should be one shared definition of these column positions that both places use.

Today `CHomeBoard::OnLiveEvent` reads a live row through its own anonymous-namespace constants: `kLiveCode` 0, `kLiveChange` 2, `kLiveVolume` 9 and `kLivePrice` 13. Another file keeps a fuller `live` namespace with the same values plus name, time, aux, side, tick volume and phase. Nothing ties the two lists together, so an edit to one silently leaves the other stale. I'll move the `live` namespace into a shared header, `app/wndconpower.h`, include it here, and replace the local constants with `live::kCode`, `live::kPrice`, `live::kChange` and `live::kVolume`. I'll also drop the copy from the other file. I'm reusing the fuller `live` set and its names instead of promoting the home board's `kLive*` names, because it already covers every field either caller needs.

The values are the same, so behaviour should not change. The code check against `row.code`, the `eventsShown_` count and the `uint32_t` cast of volume all stay as they are. I still need to confirm that the other file includes the shared header and that the name `live` does not clash with anything else in scope. A small test should feed a live row and check that `model_.Update` receives the price, change and volume from the expected columns.